The add-comment command lets the user pick only one archive per file dialog, so putting the same comment on many archives means repeating the whole procedure for each one. The open dialog should let several existing archives be chosen at once, so they can be handled as one batch.

Today QtFileDialogs has one private Run(request, bool save). It always sets QFileDialog::AnyFile, so the open dialog also accepts a name that does not exist yet. It returns a single QString, either the typed path or the first of selectedFiles(). The dialog subclass intercepts accept() whenever the name field holds quotes and takes the whole text as one path. A bool cannot express a third kind of dialog, so I am replacing it with a Mode enum (Open, OpenMany, Save). Run will return a QStringList. GetOpenFileName and GetSaveFileName take value(0) from it, and the new GetOpenFileNames override returns the list itself. That keeps one code path rather than a second near-copy of Run.

OpenMany uses ExistingFiles. The subclass has to stop treating quotes as a single path, because Qt reads quoted text as a list of names, so a flag makes accept() defer to QFileDialog. The retry loop that checks one path probably must be skipped or generalised for lists. The test double of the dialogs interface needs the override too, splitting its answer on newlines. Tests should pin down that a quoted multi-name entry yields every file, and that single-file dialogs still take a quoted whole name.